The application has no way to launch another program that keeps running after it, and the headless test platform cannot record such launches. That capability is needed so it can hand work to a separate program. Tests should be able to check what would have been started without starting anything.

The Platform interface offers messages, HTTP, printing, dates and a date format, but nothing that starts another process. I am adding a pure virtual startProgram that takes a program path and its arguments and returns false when the program could not be started. QtPlatform implements it with QProcess::startDetached, so the child runs on after this one. Every other Platform subclass now has to implement it, so I need to check for any subclass besides QtPlatform and HeadlessPlatform.

In HeadlessPlatform I keep the pattern used for messages and printJobs: a public startedPrograms list. Each call appends the program followed by its arguments as one QStringList and returns true. Nothing is ever really launched, so tests stay hermetic. A test should compare startedPrograms exactly, path and argument order included. There is no printFails-style switch for failure yet, so the false path cannot be tested until one is added.